The tool falls short on Windows in several ways. A browser it starts can outlive it when the tool is ended from Task Manager or by Task Scheduler's time limit, and it keeps holding the debugging port. Arguments that are not in the console's code page come through garbled. The console stays in UTF-8 after the program exits. The private data folder takes its parent's access list instead of one for this user. A report file that Excel holds open fails the whole run. Windows should behave as reliably as POSIX here, with clear errors where something cannot be done.

On POSIX, `Process::start` starts a program and `stop` sends SIGTERM, then SIGKILL after `grace`. `killStartedProcesses` and `std::_Exit` cover a second stop signal or a fatal line. On Windows the start gives me only a process handle, and `ended` reads GetExitCodeProcess for that single process. A browser that starts its new version after an update and then exits looks like a program that has ended, while its child still holds the port. If the tool is killed from outside, nothing of ours runs at all, so nothing can clean up. The fix is to let the system do it: a job object for each started program, set to end its processes when its last handle closes, with the handle kept in a new `job_` member. The job may not be granted, so `job_` is optional and the code must keep working with only the process handle.

Holding a job changes what several operations mean, and the header has to say so. `ended` reports an end only once every process in the job has ended. `stop` closes the windows of every process in the job and, if they do not close in time, ends the whole job. The destructor leaves the program running, so it must first switch off the job's end-on-close before it lets the handle go; otherwise dropping a Process would kill the browser. The same applies on the way out. Bare `std::_Exit` in the signal handler and in `runlog::fatal` would close the job handles and end programs we meant to leave running. It would also skip restoring the console's code page. So I add `exitNow`, which on POSIX is just `std::_Exit`, and call it in both places. `killStartedProcesses` still runs first where a browser must not outlive the tool. `prepareConsole` also needs to restore the code page and console mode on a normal return from main or a call to exit.

For arguments, `argv` on Windows is already converted through the active code page, and that conversion is lossy. I read the UTF-16 command line instead and convert it strictly, so an argument that is not Unicode text gives a one-line error rather than a silent replacement character. The new `arguments(argc, argv)` returns a Result. On POSIX it simply drops the program name and copies the rest.

For `ensurePrivateFolder`, inheriting from %LOCALAPPDATA% is an assumption I no longer want to rely on. A new folder gets an explicit access list for this user alone. An existing folder is refused when it is owned, or writable, by any account other than this user, SYSTEM and the administrators. There is no UID or mode to report on Windows, so `FolderProblem::reason` carries the account name for OtherOwner and Writable, and `text()` picks the Windows wording.

`replaceFile` needs to tell a sharing violation apart from other failures, so it reports ErrorKind::Held for it. The report code retries for a while, then writes a timestamped file beside the held one. That file name must be counted among our own files when reading the folder.

Tests should pin down several behaviours. `arguments` on POSIX drops exactly the first element, and handles argc of 0. `FolderProblem::text` gives the Windows wording with the account in it. `isBesideName` accepts exactly 14 digits between "report-" and ".csv" or ".html". `replaceHeldFile` returns at once on a success or on a non-Held error, and gives up after its deadline. Tests on Windows should check that a started child's grandchild ends with the job, and that a dropped Process keeps its program alive.